When converter-cli reads several C time texts in one run, each reading asks the clock and the zone afresh. A text without a time of day takes the current hour, minute and second, so two identical inputs can give different seconds if the clock ticks between them. A zone change during the run could also shift the hour offset partway through. The wanted behaviour is that one run reads every C time text as of the moment the run started, with the same time of day and the same zone offset throughout, so its output is consistent.

Today ParseCTime fills the members missing from the text with a struct tm taken fresh from the clock on every call, and LocalHourOffset works out the offset anew each time by converting 1970-01-02 through LocalTimeOf. Nothing ties these readings together. Within one CLI run, a later value can pick up a different second, or even a different day if midnight passes, and an offset taken under one zone can meet a local time taken under another. The GUI wants a live clock for each edit, so I will not freeze it everywhere. I will add a moment that can be held and released. CurrentLocalTime moves into a core/current_local_time module and returns the held local time while the moment is held. LocalHourOffset returns the held hour offset first. main in the CLI calls HoldCurrentMoment once, after it picks the byte order.

The offset has to be captured together with the local time. Holding only the time of day would leave LocalHourOffset free to follow a later zone change, which brings back the mismatch. So g_currentMoment keeps held, local and hourOffset, all taken at once.

The tests are where I need care. Holding in "CET-1" and then switching to "UTC0" must still give an offset of 1. The empty text, which lies before 1900, must give 3599 while held, meaning -1 plus the held hour. After release it must give 0 and 4294967295. For the time of day, a date-only text must come out at midnight plus the held hour, minute and second. After the clock moves to a new second, which I wait for with a poll bounded at 3 s so the test cannot hang, the held reading must not change. After release it must differ. A fixture's TearDown releases the moment so later tests do not inherit it.